The run-time checks choice, meaning the enum for index, pointer and stack checks all on or all off, its name, its tsw.cfg lines, and the reading of TSW_RUNTIME_CHECKS, lives only in the test helpers. Code outside the tests cannot reuse it. It should sit with the tswcc build code so that anything building with tswcc can use the same settings. An unset or empty variable should mean the configuration's defaults.

Today the RuntimeChecks enum, ChecksName, ChecksConfig and ChecksConfigOfEnvironment are inline in the testing namespace. The environment reader there calls ADD_FAILURE when the value is neither "on" nor "off", which ties it to gtest. I want the logic next to BuildWithTswcc. The enum and declarations go in the build header, which now needs <optional>, and the definitions go in this source file with <cstdlib> for getenv. I can't report failures through gtest here, so the library version returns std::optional<std::string>. An empty string means unset, so the configuration's defaults of index and pointer checks on and stack checks off apply. nullopt means a value it refuses. I also treat an empty value like an unset one, a small change from the old test helper, which refused it.

The test helper stays as a thin wrapper. It calls the library function, adds the failure on nullopt, and returns value_or(""). The tests that spelled testing::RuntimeChecks and testing::ChecksName switch to the unqualified names. A test should pin down the outputs for "on", "off", unset, empty, and nullopt for anything else.